Every registry save fsyncs the new file and then the state folder, even for devices that tools create for a single run and delete afterwards. For those throwaway devices the waits on the disk are wasted time. It should be possible to mark a device as scratch so its registry saves skip the disk waits. The file must still be written whole and renamed into place, so a reopen sees everything written. The marking must not persist into the device's settings.

Right now `RegistryStore::save()` writes the formatted tree to `registry.txt.new` and fsyncs it. It then renames the file over the old one and opens `m_folder` to fsync the directory so the rename is durable. That is correct for a real device. The two tool entry points, though, build a device in a scratch folder and remove it when they finish, so the flushes buy nothing there. The store needs to know how it is being used. I'll pass a durability mode into the constructor and default it to flushed, so existing callers keep today's behaviour. `Device` picks scratch from the config. I'm not adding a global switch or a separate save routine because the write-temp-then-rename path should stay exactly the same, including unlinking the temporary file on failure. Only the two fsyncs become conditional. In scratch mode the directory is simply never opened, which reuses the existing `folder >= 0` guard.

`DeviceConfig` gets the field, and the two tools set it. The field must not be saved into the device's settings. A test should create a scratch device, write a value, and reopen the device with `Device::open`. It should check that the reopened config is not scratch and that the value is in the registry file.